Every outcome in the main window appears in the same plain information dialog, whether it went well or failed. A typed draw that is refused, a history file that imported nothing, or a web address that could not be saved or opened all look like good news. Failures should show as warnings, and successes should stay as ordinary messages. Separately, when another program stores new group results (分组计算) while the window is open, the user gets no sign of it. The status bar should say so, and it should make clear that the history did not change, so the list and grids stay as they are.

Today MainWindow reports everything through m_dialogs.message. storeTypedDraw uses it when checkManualDraw refuses the entry and when addDraw throws. openLink uses it for a non-web address, for a failed settings().set, and when openWebAddress fails. readHistoryFile calls it with the report whatever the outcome, although it already writes the report's first line to the status bar only when imported is true. The dialog is the same whether the user succeeded or not, so a refusal is easy to miss. The cause is simple: there is only one dialog kind in use.

I could keep message and add a severity argument, or just reword the texts. A separate warning call on Dialogs reads better at each call site, and the other views, such as HistoryExports, OnlineUpdate, HistoryManagement and the stored-bases check, get the same treatment. Dialogs probably needs that warning counterpart next to message, and any test fake of Dialogs needs it too; that still needs a look. In this file every failure path switches to warning. readHistoryFile picks by imported: message when something came in, warning when nothing did. That keeps a successful import looking like a success.

The second need comes from HistoryChangeWatcher. Another program can store its group results in the same store without touching the draws. Reloading or clearing the list for that would be wrong, because the history is the same. The watcher therefore gets a storedResultsChanged signal. Its check logic has to emit this signal when stored data changed but the draws did not, and that lives in the watcher's own file. In connectHistoryManagement I connect the signal to a lambda that only calls showStatus with a sentence saying the history did not change and the list and results shown stay as they are. It does not reload anything or open a dialog. The watcher is created just above, so m_watcher is valid when I connect.

A test with a recording Dialogs fake should pin down a few things. An invalid typed draw calls warning and then refuses the box. A store failure calls warning and focuses box 1. An import that brings nothing in calls warning, and one that brings draws in calls message. A non-http address in openLink calls warning and saves nothing. Emitting storedResultsChanged sets that status text and leaves the history list untouched.